Keys added after the first twelve now count only as whole words, so a line like "mainmodules x" is ignored. The unknown-key warning today just guesses a near key. It should say plainly that the word begins with a real key, which only counts as a whole word, so users see why the line was ignored.

Today `ignoredLine` builds the message "unknown key \"word\": the launcher ignores the line". It appends "did you mean" with `nearestKey` whenever that returns a suggestion. Now that later keys such as "mainmodule", "mainjar" and "modulepath" match only before a space or at the end of the line, a word that starts with one of them, with more letters after it, lands here. A near-spelling guess does not explain that. I will ask the new `keyAtStart`, which returns the longest key the word begins with whether it is whole-word or not. When it finds one, I will name that key and say it counts only as a whole word.

The begun case replaces the suggestion rather than adding to it, so the message gives one clear reason. If no key begins the word, the old "did you mean" text stays as it was. The original twelve keys still match as prefixes, so the reader probably never ignores a line because of them and they rarely reach this branch. A test should pin the exact new text for a word like "mainjars", and check that a plain misspelling still gets the suggestion.